Several source lines in the project exceed the line-length limit that the formatter enforces. One example is the cellCentre lambda in the ListSliderTest drop-panel test. The aim is to bring these lines back within the limit so the code matches the style the formatter produces. Behaviour should not change.

In DropPanelsMoveAndExchangeItems, the cellCentre lambda currently sits on one line. It takes a TADropPanel and a column index and returns a TPointI for the centre of that cell, computed from ClientLeft, ClientTop and the 33-pixel stride. The line runs past the column limit, so a formatter check would flag it. I plan to break the lambda body onto its own line and put the closing brace on a separate line. The arithmetic stays exactly as it is. I could rewrite it as a named helper, but that would change the code's structure, and the only goal here is formatting.

The same cleanup probably applies in other files: the nested if in TCustomAForm::Paint, the vk constant list, and the TMouseWheelUpDownEvent alias. All of these are whitespace-only edits. The existing test should pass unchanged. Rerunning the formatter in check mode should confirm that nothing else is left over the limit.